The compile-and-run code and the scenario document code each keep their own private copy of a helper that lets the Qt event loop process pending events during long work. At least three source files carry the same few lines, named the same. Any change to how the UI is kept responsive while compiling, loading, saving or printing scenarios has to be made in every copy, and the copies can drift apart. I want one shared definition that all of these places use, with behaviour unchanged.

Today CompileRun, ScenarioPrint and ScenarioDocument each define pumpEvents in an anonymous namespace. Every copy checks QCoreApplication::instance() and, if an application exists, calls QCoreApplication::processEvents(). The helper runs after each message in Operation, before and after the work in run, before the work in runSingle and runList, once per file in the runList loop, after each CSV row in ScenarioPrint, and around file reading and writing in ScenarioDocument's LoadPrj, readFile and SaveAs. The duplication has no purpose. The copies are the same and only need to stay that way.

I'll move the helper into a small shared header, PumpEvents.h, beside the other compilerun headers, and name it pumpCompileEvents. A name that stands out is easier to search for, and because all three files had their own anonymous-namespace function called pumpEvents, a separate name avoids any mix-up during the move. The instance check must stay in the shared version. Without it, calling processEvents when no application exists would be a problem in headless or batch runs. ScenarioDocument already has a BusyCursor that does nothing without a GUI application, so this code is clearly expected to run without one. The implementation is probably best kept inline in the header or in a matching source file, whichever the build setup handles more easily.

Each of the three files then includes the new header, drops its local definition and calls the new name at every former call site. I should grep the project for other pumpEvents copies I might be missing. A test should check that the function does nothing and does not crash when there is no QCoreApplication, and that a compile or load run without a GUI still finishes.